Qt's generic decode path has JPEG-specific logic built into it: picking a reduced scale, counting scans and estimating held memory. Every format's whole decode also has to pass along a draw size and a level of detail that only JPEG uses. That JPEG knowledge should belong to the format itself. Other formats should be able to ask for a plain Qt decode.

Right now decodeWithQt takes drawSize and detail. It runs planJpegDecode when the picture is a JPEG, which walks the layout, refuses files with too many scans, and picks an eighths scale. Because of that, the TGA reader, the generic FormatReader, the BMP reader and the icon reader all thread drawSize and detail through their decodeWhole calls, even though they don't use them. The header now lets a format supply a Plan callback in QtReadSteps, taking the stored size and returning a QtDecodePlan with a scale, held pixels or a refusal. So decodeWithQt no longer needs drawSize or detail.

In this reader, decodeWhole stops naming its size and detail parameters and calls decodeWithQt(tga, "tga"). The cut-short check before it and the too-large check after it stay as they are. Since Plan sits before Finish, the icon reader's brace initialiser needs an empty slot. The JPEG reader probably needs to supply its own plan, built from jpegLayout, which now owns the decodedWhole documentation that used to sit on isJpegDecodedWhole. That reader still needs a look. Tests should check that a TGA meant for Qt still decodes whole, that a truncated uncompressed TGA still reports cutShort, and that JPEG scaling and scan refusals behave as before.